The engine deletes removed sprites while other parts still hold pointers to them. The menu front end is never told when its objects go, either in the per-frame purge or when everything is cleared at shutdown. A sprite holding more than one texture gives back only its main one when it is removed. The sound thread's start, sleep, stop and "done" handling is spread through the engine, and its done flag is reset in places where it can race with the thread. Deletion should leave nothing pointing at a dead sprite, and the sound thread should be easy to start, stop, restart and test.

Today `PurgeRemovedObjects` makes a single ordered pass over `objects_`. When it meets a removed sprite, it calls `ForgetMapSprite` and `ForgetMatchSprite`, releases `sprite->GetTexture()`, deletes the sprite and compacts the vector. The front end is never told. `DeleteAllObjects` deletes everything with no notice to anyone except the engine's own fields. A menu box that holds pointers to its items can therefore be left pointing at freed memory. Forgetting also cannot be done inside that single pass. Forgetting one sprite may need to look at its neighbours, a box at its items for instance, and in the same loop an earlier neighbour may already have been deleted.

So I am splitting the purge into two passes. The first pass walks the list while every sprite is still alive. For each marked sprite it calls the map forget, the match forget and `frontEnd_->ForgetObject`. The second pass is the existing compaction. Each deleted sprite now releases every texture it reports through `HeldTextures()`, not just the single one, so sprites with extra textures stop leaking them. `DeleteAllObjects` gets the same treatment: the front end forgets every object in a full loop before the delete loop starts. Both places dereference `frontEnd_` without a check, so I still need to confirm it exists whenever there are objects to purge or delete, in tests as well as in the game. The destructor's bare delete loop stays as it is.

The sound thread is the other half. Right now the engine owns a `std::thread`, a mutex, a condition variable, a stop flag and an atomic done flag. It also has a friend free function, `SoundThreadProc`, with a 100 ms wait and start and stop helpers. `Init` starts the thread and only afterwards sets `soundThreadDone_ = false`. If the thread ends at once, for example because there is no running sound manager, it can set done before `Init` clears it, and the flag ends up lying. `Shutdown` also clears done before the `ENGINE_QUIT` broadcast that comes ahead of the stop, which is just as pointless. I could patch the ordering inside the engine, but the state belongs together. I am moving it into its own object with `Start(engine)`, `Stop()`, `IsStarted()`, `IsDone()` and `SetDone()`. Start resets the state before it launches the thread, and both stray resets go away. Stop before any start must do nothing, and a stopped thread must be able to start again.

The engine keeps thin accessors. `SetSoundThreadDone` and `HasSoundThread` forward to the new object, and `GetSoundThread` is added so tests can reach it. The friend declaration and the free `SoundThreadProc` go. The member is declared after the sound manager, so that even without `Shutdown` the thread is destroyed before the manager it updates. The destructor also calls `Stop()` explicitly. In `Shutdown` the stop still comes after the `ENGINE_QUIT` broadcast and before the AI and sound teardown, as it does now.

While I am in the header, it only needs `Map` by pointer, so a forward declaration can replace the include of `gameplay/Map.h`. Any file that was getting `Map` through this header will need its own include, and that needs a look.

For tests, an engine that was never initialised has no sound manager. Its thread should end at once and report done. Stop before start should leave it not started. Two start/stop rounds should each see it started, then done, then no longer present according to `HasSoundThread`. Purge tests should cover three things: a front-end box whose items are removed in the same frame, a sprite holding several textures giving all of them back, and shutdown informing the front end about every object.